When an image export fails, the capture code reports the reason only as a hand-built English string, such as "cannot write PATH: ..." or "the zoom must be above 0". A caller showing the error in another language cannot translate it, and when a file write fails, the system's own reason (the failure kind, the path and the error number) is reduced to whatever English words the writer produced. Export failures should be reported as structured reasons from the shared reason table, the same way project loading, saving and picture loading now report theirs. An English rendering should still be available for callers that want text.

Today cCaptureImage stores its failure in a std::string error_ and sets it in two ways. Fail() assigns the string and returns false. Inside Step(), error_ is assigned directly before returning kStepFailed. The validation failures in Begin() are literal English sentences. The zoom, frame rate, division, empty frames, empty area, empty zoomed image and out-of-memory cases are fixed texts. The two size limits build "the image would be W x H pixels; the limit is N" and "the GIF would be W x H pixels; the limit is N" by concatenation. The write failures are "cannot write " + path + ": " + why, and in the GIF frame path an empty why is replaced by "out of memory". The GIF BeginStream failure passes why through with no prefix at all. So a caller gets English only, and the same kind of failure reads differently depending on where it happens.

The other parts of the project are moving to strMessage values built from reason codes, with FormatMessage giving the English text. The project file device and the picture loader already do this. platform also now records the last file failure per thread, as kind, path and errno, with LastFileFailure() and ClearFileFailure(). The export should use the same scheme. I'll make error_ a strMessage. LastReason() returns it, and LastError() becomes FormatMessage(error_), so existing text callers keep working. It now returns by value instead of by reference.

Every validation failure maps to its own reason code: kWhyExportZoom, kWhyExportRate, kWhyExportDivision, kWhyExportNoFrames, kWhyExportEmpty and kWhyExportZoomedEmpty. The two size limits become kWhyExportTooLarge and kWhyExportGifTooLarge, with the width, height and limit as arguments rather than preformatted text. Both render-target and image allocation failures become kWhyOutOfMemory. The internal misuse cases, such as no project, no output path, no picture slots and Finish() without an active export, go under kWhyOther with their English words, because they are programming errors and not user-facing reasons.

Write failures need one decision. The writers (GIF, APNG, WebP, PNG) may fail inside a platform file call, or they may fail for their own reasons, such as encoder errors. I'll add a private helper, WriteFailure(path, why). It clears nothing itself; it only checks LastFileFailure(). If a file call failed, it returns FileFailureMessage(why), which keeps the system's error details. Otherwise it returns kWhyCannotWrite with the path and the writer's words, falling back to "out of memory" when why is empty. That fallback moves from the GIF frame path only to every write failure. For this to be correct, every write attempt must call platform::ClearFileFailure() right before it. Otherwise a stale failure from an earlier unrelated file call on the same thread would be blamed.

I'll clear before BeginStream, the animation Begin, each AddFrame and the sequence WritePngFile in Step(). In Finish() a single clear before the branch is enough, since only one writer runs. I could check the kind only after the call and skip the clear, but there is no way to tell an old failure from a new one without it. The GIF BeginStream failure now also gets the "cannot write" framing, so it matches the others.

Other code needs checking too. The header needs document/messages.h, and FileFailureMessage comes from document/file_reason.h. Callers that bound LastError() to a const reference still compile against a temporary, but I should look at any that hold the reference beyond the full expression. Tests should pin down several things. A zoom of 0 yields kWhyExportZoom. An oversized sheet carries the three numbers. An output path in a missing directory yields a file-failure message with the path and a non-zero errno. A writer failing on its own yields kWhyCannotWrite with its words. And a failure left over before Begin does not leak into a later, unrelated writer error.